`ostrel info` can report too few blocks. When the recording reader asks for a range that ends partway through a block, that block is never counted, so the per-kind tally no longer adds up to the file's whole blocks. I want every whole block counted exactly once, however the reads are split. I also want the summary to be callable on a source that is already open, so tests can feed it awkwardly sized reads. The header comments on repeats and counter gaps should also say accurately what those fields count.

`BlockTallySource::readAt` passes each read to the inner source. It then rounds `max(offset, counted_)` up to the next block boundary and counts only the blocks that lie wholly inside that one read. If a read stops mid-block, the next read starts past that block's first byte. Rounding up then jumps to the following boundary and the block is lost for good. The total only comes out right when the reader happens to read in whole blocks, and I cannot control that. I could make a second, aligned pass over the file just to count blocks. That reads everything twice, though, and separates the tally from what the conversion actually meets. So instead I keep a block-sized buffer with a fill count. A block that arrives in pieces is collected until it is whole and then classified. When a read covers a whole block and nothing is pending, I count it directly from the caller's buffer. A read that starts beyond what has been counted or collected is a forward jump: I drop any pending part and restart at the next boundary. Bytes that were already counted, from an overlapping or backward read, are skipped. Trailing bytes shorter than a block never complete, and they stay reported as trailing bytes.

The path-based entry point should open the file and then hand off to a new overload that takes an opened `RecordingSource`, so a test can pass a fake source with short, unaligned reads. Next to this, I am rewording the comments on `repeats` and `counterGaps`: repeats also cover bad frames, and gaps count only runs not begun by a bad frame. A test should split reads inside blocks and check that video, audio, section marks and unknown blocks still sum to the number of whole blocks.